The chronicle layer's catalogue and calendar selectors still give back types named as chronicle's own. The catalogue, calendar and the rest of the world-generation model now belong to the separate engine namespace. The selectors' declarations and definitions, and their callers in tests, fuzzers and benchmarks, should name the engine types, so that the chronicle front end depends on the engine and does not appear to own its model.

At present SelectCatalogue returns a variant of a shared pointer to a const Catalogue or a QString fault. SelectCalendar returns a variant of Calendar or QString. Both names resolve inside namespace chronicle. The catalogue lambda passed to Select reads the text with ReadCatalogue, passes any QString fault through, and otherwise wraps the Catalogue in make_shared. Since the model types now live in engine, I qualify every mention as engine::Catalogue and engine::Calendar in the header declaration and in this definition. That covers the Select template argument, the lambda's return type, the local variant and the std::get. I could add using-declarations inside chronicle to keep the short names. But that would hide which namespace owns the types, and callers would keep writing chronicle::Catalogue, so I spell engine out instead.

The behaviour does not change. ReadCatalogue and ReadCalendar are still called the same way, and their own return types already hold the engine types. The default argument for cancelled stays nullptr in the header. The benchmark, the fuzz target and the chronicle tests need the same renames, including EntryTable, EventDraw, SeededRandom, WorldPlan, Reign and Module1. The existing tests that load the shipped catalogues through SelectCatalogue should still compile and pass once renamed, and that is the main check here.